The manifestation flow handles the client's CPF/CNPJ as a 64-bit integer. It tests for CPF, pads for event XML and file paths, binds it as a query parameter, and compares it numerically with the certificate list. That only works while the identifier is all digits, and it relies on padding to recover leading zeros. The manifestation should treat the identifier as the document it is, consistently with the rest of the note code.

Also, when a full-XML download needs the recipient's UF and the database has none, the user is asked even though the client's certificate already states a UF. The certificate's UF should be used when it is valid.

In `Manifestation::run`, each note's `cpfcnpjCliente` is read into a `qint64 r`. That number drives everything. `cpfcnpj::isCpf(r)` decides whether the note is skipped with the E-CPF line. `cpfcnpj::padded(r)` supplies `event.cnpjCpf`, the event file path and the argument to `BaixaXmlManifestado`. `cpfcnpj::formatted` builds the `cpfLine`/`certificateLine` messages. The certificate row is found by comparing `ok.value(k, "CPFCNPJ").toLongLong() == r`. The note is reopened with `setParam("CPFCNPJ_CLIENTE", r)` as a bare number. So every use goes through an integer and gets its text back by padding.

The root problem is that the identifier is not really a number. Storing it as `qint64` throws away leading zeros, and the CPF/CNPJ distinction has to be guessed from magnitude. Any identifier that is not purely numeric, or any stored value that does not parse cleanly as one, becomes 0 or mismatches silently. The `toLongLong()` comparison is the weakest point: a column value that fails to parse would never match, and the note would fall through as if no certificate existed. Since `NoteRef` and the summary rows are moving to the `CpfCnpj` value type elsewhere, this file has to follow. The helper functions here need the same signature change too.

I'll switch `r` to `CpfCnpj`. `isCpf()`, `text()` and `formatted()` replace the free functions. Query binding goes through `db::sqlValue(r)` rather than passing the object straight to `setParam`. That keeps the decision about how the column stores the value in one place. For the certificate lookup I'll read the column as a string and build it with `CpfCnpj::fromStored`, then compare values. I prefer that to converting `r` back to a number or padded string for the comparison. Converting would keep the integer assumption alive in the one place where a mismatch is hardest to notice. Keeping `qint64` and padding more carefully is the alternative the code suggests, but it cannot represent anything beyond digits. It would also leave each call site deciding on its own width.

The UF change rides along because `recipientUf` is changing signature anyway. It now takes the certificate's UF and uses it when `ibgeCodeFromUf` recognises it, before falling back to `InformaUF`. It also closes the dataset before setting the parameter. Here I pass `companies::GetUFCert(cert.value()->info().subject)`. I need to confirm that `cert` is known to hold a value at that point in the loop, or this becomes a crash path when download is requested. A blank or unrecognised certificate UF must still lead to the prompt, and an empty answer from the prompt must still mean "skip the download".

Edge cases: values stored before this change may be numeric with leading zeros lost. `fromStored` probably has to restore them, or the comparison with the certificate list will miss. That is worth a look in its implementation. `text()` must give the same padded digits `padded()` gave for existing numeric identifiers. Otherwise event file paths and `cnpjCpf` in the XML would change for old data. Other callers of `recipientUf`, `cpfLine` and `certificateLine` need the new signatures as well.

Tests should pin down several things. A CPF client note is skipped with exactly the E-CPF line, formatted. A CNPJ with leading zeros produces the same `cnpjCpf` and event file path as before. The certificate row is found when the stored `CPFCNPJ` text matches. The note reopens by client and key. When the recipient has no UF but the certificate carries a valid one, the download uses it and the observer is never asked.